Several source files and public headers do not match the project's formatter configuration. Parameter lists in the suite declarations wrap earlier than the configured line width allows, some one-line struct definitions and trailing comments are laid out differently from what the formatter produces, and the same inconsistencies appear elsewhere in the tree. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisy. The tree should be formatted exactly as the formatter configuration dictates, so that a format run leaves every file untouched. Behaviour and the interface must stay exactly as they are.

In this header, the function-pointer members of QxDocumentViewSuite, QxFilterSuite and QxMenuSuite are wrapped more tightly than the formatter's line width requires. ViewPointToArtworkPoint and ArtworkPointToViewPoint each split their last parameter onto a continuation line even though the full declaration fits on one line. AddFilter breaks before `options` where it could fill more of the first line. UpdateMenuItemAutomatically puts its final parameter on an extra line. This layout comes from a narrower wrap than the one the formatter now applies, so every format run produces these edits.

I could hand-fix only the declarations that happen to be flagged, or exclude the C headers from formatting. Neither holds up. Hand edits drift again the next time someone touches the file. An exclusion leaves the public interface styled differently from the rest of the code. The cleaner route is to run the formatter over the whole tree once and commit its output unchanged. That also covers the other files the formatter touches: the values array in UpdateMenuItemAutomatically's implementation, the QX_FOURCC macro continuation, the one-line geometry structs, trailing-comment alignment, and the long declarations in the dialog suites.

The main thing to watch is that nothing beyond whitespace moves. Member order, parameter order, names and types of every suite member must stay identical, because plug-ins rely on the suite layout. The doc comments above each member must keep their text. The array initializer and the QX_FOURCC macro also only need whitespace changes, with the same values and operator order. As for checks, the project should build cleanly for C and C++ consumers of the header, and the existing tests should pass unmodified. A formatter run in check mode over the tree should report no differences, which is what keeps this from recurring.